The recording's output file class is declared inside the main form's header. Anything that wants to use it, including a test of how it handles failed writes and files that vanish mid-recording, has to pull in the whole main window. It should be usable and testable on its own, with the same behaviour it has today, and the main form should keep using it unchanged.

Today `RecordFile` sits in the main form header between the `ButtonRow` enum and `TMainForm`. It is a small non-copyable wrapper around a raw descriptor (`fd_`). `Create` truncates with "wb" semantics, and `Append` writes whole blocks with no user-space buffer. `Reopen` closes and opens again with "ab" semantics, and `Failing` and `ReopenCount` expose its state. Nothing in it depends on the form, the widgets or Qt beyond `QString`. Still, its only home is a header that also declares a `Q_OBJECT` widget, so a test of its failure handling has to drag in the whole form. I will move the declaration, with its explanatory comment, into a header of its own. The main form header then includes that header in place of the inline declaration, so `TMainForm` members and code that use the type keep compiling unchanged. The new header must include `QString` and `<cstdint>` itself and not rely on the form header's includes.

The member function definitions probably live in the form's source file today. I still need to check that, and they should move to a matching source file so the class links without the form. Build files need the new units too. I am not changing behaviour. A test should pin down a few things: `Create` truncates an existing file, and appends land in order. A failed write, or a reopen that fails, sets `Failing` until the next successful write. And `Reopen` after the file is removed recreates it and bumps `ReopenCount`.